When a render run fails on the framework's render thread, nothing reaches the log. The outputs simply stay dirty and the image never changes, and the user gets no explanation. The failure and its reason should appear in the log as an error.

Today RenderCallbacks only handles successful output computation. onOutputComputed grabs the result and hands it to the texture store as an unresolved texture. When the framework aborts a run, the failure notification falls through to whatever default the base callback class provides. The outputs stay dirty for the next render, which is fine, but the reason is lost. I'll override runFailed and write an error through ParvexLog, with "ParvexRegistry::render" as the context and "the render failed: " followed by the reason. A null reason becomes an empty string rather than being dereferenced. I leave retrying alone because the dirty outputs already cover it.

The callback arrives on the framework's render thread, not the host's. So the test calls runFailed from a std::thread. It checks that exactly one vdl-pvx entry of the error type appears, titled "parvex: ParvexRegistry::render", whose single sub-entry reads "the render failed: out of memory". The header gets the override declaration.